The main-window test fixture can only screenshot the main dialog, so a test cannot capture a separate window such as the program's own help window. Its double-click helper also sends the second press before the first click's posted work has run, which a real double click does not do. Both need fixing so tests behave like the real UI.

Right now SaveScreenshot grabs m_dialog and nothing else. I want a test to show help in the program's own window when no browser opens it, and to save a picture of that window. I prefer an optional QWidget* window parameter that defaults to nullptr and falls back to the main dialog. Existing callers stay unchanged, and I don't need a second helper. The implementation then grabs either the given window or m_dialog.

DoubleClick sends mouseClick and then mouseDClick straight away. Between real clicks the event loop runs, so work the first click posts, such as a queued activation or a rename dialog, probably happens before the second press. Putting ProcessEvents between the two calls matches that order. The conversions test should check that after a double click no modal dialog is left open, with activeModalWidget being null.